The platform GUI interface names the structs describing the main window and its controls "Spec" (ControlSpec, MainWindowSpec), but they only hold positions, sizes, captions and ids. Rename them and their uses across the Win32 backend, fake and tests to say they are layouts, with no change in behaviour.

Both structs in the platform namespace hold placement data only. ControlSpec has an id, a kind, a text and a rectangle in client coordinates of the main window. MainWindowSpec has a caption and the outer rectangle. Gui::CreateMainWindow and Gui::CreateControl take them as parameters named spec. "Spec" hints at some richer description than what they are, so I rename them to ControlLayout and MainWindowLayout and rename the parameters to layout. Adding a comment or an alias would leave the misleading name in use. The fields, field order and aggregate initialisation stay the same, so the brace-initialised calls in MainWindow::Create still compile unchanged apart from the local variable's name.

Every override and user has to follow. That means Win32Gui's declarations and definitions, FakeGui's stored windowSpec (renamed windowLayout) and its controls vector, and the MainWindow test that reads the fake's fields. Other users probably exist and still need a search. The existing test that checks caption "Kestrova" and the 493, 245, 380, 277 rectangle already covers this. No new test is needed, because behaviour does not change.